When a window showing a large model is opened and then closed, the process does not give the memory back. Each open-and-close cycle of a large model leaves roughly 25 MB resident. Someone who browses through many models in one session sees the viewer's memory keep growing even though every window is closed. Memory that a closed window, its renderer and its model freed should return to the system. The app should not stall while that happens. If the return cannot be fully arranged on some system, the app should log that closed windows may keep some memory.

At launch the delegate starts the renderer's shared tables on launchWork_ and sets up a factory for each window's controller. When a window closes, it only tells the server to close the document. Nothing after that hands memory back to the system. The C library gives each thread its own arena, up to eight per core. So whatever a window's render and build threads freed stays scattered across arenas, and the library gives back only the top of each one. The cause is fragmentation across arenas, not a leak.

My fix has two parts. First, I call mallopt(M_ARENA_MAX, 1) early in applicationDidFinishLaunching, before any window's threads allocate, so every thread shares one arena. If the call does not return 1, I log that closed windows may keep some memory. Second, I connect each controller's destroyed signal to a new returnFreedMemory. By then the window, renderer and model are gone, so it can call malloc_trim(0). A trim walks every arena and can take a while after a large model, so it must not run on the event loop's thread. I run it on a dedicated trimWork_ pool with a maximum of one thread. An atomic trimQueued_ flag collapses bursts: a window closed while a trim is still waiting to start needs no second trim, so I skip it. The task clears the flag before it trims, so a close during a running trim still gets its own trim afterwards.

The header needs <atomic>, the flag and the pool. The pool should come after launchWork_ so that it is destroyed first and waits for its trim, and the launchWork_ comment should be reworded to match. A test should open and close a large model repeatedly and check that resident memory levels off. It should also check that several windows closing close together start one trim, not several.